The error-message calls in the import/export code are wrapped inconsistently. Some long lines run past the project's line-length limit, while other short constructs are split across several lines. The wrapping should follow a single width and style, with nothing about behaviour changing, so the source stays uniform and easier to review.

In checkReadable, the setError call keeps its first argument on the opening line and hangs the QStringLiteral continuation under it. That line plus the .arg(...) chain runs too long, and the layout does not match the rest of the codebase. Other files show the same pattern: the export writer's setError, the xls reader's notExcelMessage calls, and the CLI usage string and report check. Meanwhile, short things like noteWidth and the runImportCommand signature are split needlessly. I'm leaving error on the opening line and putting the message on its own line, indented under it, the way a formatter with a wider column limit would lay it out. This is probably a formatter-config change applied across files rather than hand edits.

This is whitespace only. The message text, the suffix-or-filename argument and the return false all stay the same, so no behaviour changes. No new test is needed. The existing tests that check the unsupported-type message should still pass unchanged.